The face finder tests only cover the 24 session photos, all at one size, so nothing checks that a face is found and located well in a larger photo. One larger rendered photo should join the set. The corner check should allow error in proportion to the photo's width rather than a fixed number of pixels. The check that each of the four sessions reads its cube exactly must keep working with this photo, which belongs to no session.

Right now FindsEveryPhotographedFaceWithinAFewPixels expects exactly 24 entries in photos.tsv and holds every photo's worst corner error to 6 pixels. ReadsEachSessionsCubeExactly groups photos by the part of the name before the first '-' and expects exactly 4 sessions of 6 photos each. With one more, larger photo in the table, the count becomes 25. The finder probably searches a shrunk copy of a large image, so its corners carry error scaled up by the same factor. A fixed 6 pixels would then be unfairly tight. I'll scale the limit as 6.0 * image.width / 640. The session photos are presumably 640 wide, so their limit stays 6, and the larger photo gets the same error relative to its size. Because 6.0 comes first, the division is done in floating point.

The grouping also breaks. Splitting at the first '-' would turn the extra photo into a fifth "session", whether its name has no '-' (find returns npos and substr keeps the whole name) or has one further along. So I'll group only names whose second character is '-' and key them by the first character. That keeps the four one-letter sessions and leaves the larger photo out. A one-character name reads the terminating null at index 1, which is defined behaviour and simply fails the test.

The file's header comment should mention the larger photo. The finder's own changes, such as preferring more solid blobs and trying each pair only from its first sticker, are meant to make this photo pass. The test should pin down that the larger photo is found, sees at least 5 stickers, and meets the scaled corner limit.